The similarity listing compares every question with every later one, so on a large base (tens of thousands of questions, hundreds of millions of pairs) it takes far too long. It also collects the whole listing before anything is printed, so the command-line `similar` command shows nothing until the end and holds every line in memory. This is worst at percentage 0, where every pair is listed. I want the analysis to skip pairs that cannot reach the percentage, print each block of the listing as soon as it is found, and give exactly the same listing as today for every percentage.

Today AnalyseSimilarity splits each text into words once and then scores every pair, earlier text first. The result is the same as calling QuestionsSimilar pair by pair, and it comes back as an AnalysisResult holding all the lines. The command-line tool waits for that result and then prints it line by line. The number of pairs grows with the square of the base: 12.5 M pairs at 5,000 questions and 5,000 M at 100,000. Even with splitting done once, scoring them all is too slow. At percentage 0 the result also holds a line set for every pair.

My plan is a walk that hands each block to a callback: the index of the first question and the later questions similar to it. Pairs whose score provably cannot reach the percentage are skipped. Only the base and the current block stay in memory. AnalyseSimilarity remains as a thin wrapper that builds the listing from those blocks, so the window and the existing tests keep their entry point. The CLI prints each block as it arrives and converts a question's entry only once, however many blocks list it. Keeping AnalyseSimilarity as the only interface and printing afterwards would leave both the memory use and the silent wait in place.

The risk is in the pruning bound. A bound that is a little too tight silently drops pairs, so I have to work out where the real score can exceed a naive estimate. One case is a word of the first text that matches many words sharing its head in the second text; according to my test comment, these earn 1 + 0.7 + 0.3 for each further match. Another is the same words rotated, where the single-precision sum drifts slightly above the exact value of 0.7 per word. The bound has to allow for both. For the edge test I use the existing rotatedWords helper, plus a text of "abcd" twice followed by forty "abz.." words, and I compare against the literal pair-by-pair listing at every percentage from 1 to 200. The test also checks that 70 % actually lists something, so it is not vacuous.

Broader coverage comes from random bases. Each base has 2 to 41 texts built from a small mixed alphabet of Cyrillic and Latin letters, with varied separators such as CRLF, comma, hyphen and tab, so many words share first bytes. Some texts are empty or contain no words. Some repeat one head up to twenty-nine times. Some are near-copies of an earlier text with one word added, so that high percentages list pairs. Over 120 rounds I check each base at -5, 0, 100, 101 and 150, plus, after the first round, ten random percentages. In the first round I check every percentage from 1 to 99. The test asserts that more than 1000 lines are listed in total, so it cannot pass by listing nothing. The random test uses a fixed seed so failures can be reproduced.

The streaming order also needs a test. Each block must arrive before the progress report for its question. With four questions, three of them "закон Ома", the expected events are "block 0: 1 3", "done 3", "block 1: 3", "done 5", "done 6", "done 6". This shows that progress counts pairs cumulatively per first question, and that a question with no similar later questions produces no block, only progress. Stopping from the progress callback must happen only after a whole block and must return false. The existing ProgressAndStop test still covers that.

Besides the core, the header needs the new callback type and documentation. The `similar` command must clear the terminal progress line before printing each block and flush at the end. The benchmark should move to 20,000 and 100,000 questions, keep the plain pair-by-pair baseline at 5,000, and add a streamed percent-0 run.